Fetching rows into windows costs more per cell than it should. The fetch loops call the parameter row accessors (data, length, indicator, return code) once per cell. Each call today is an out-of-line function that always goes through the full row check. Per-cell access should be as cheap as a plain array read when the buffers are already set up and the row is valid. Behaviour must stay the same: buffer setup on first use, and the same warning for an out-of-range row.

Right now RowData, RowLength, RowIndicator and RowReturnCode are defined out of line. Each one calls CheckedRow, which may set up the buffers and warns about a row outside 0..Dimension-1, and then indexes the array. In a fetch loop that means a real call plus the full check for every cell, even though the buffers are nearly always already direct and the row is in range. I'll move the four accessors into the header. I'll also add a small inline helper, Checked, that tests FDirect and the row against FDimension with a single unsigned compare, so negative rows fail too. Only when that test fails does it fall back to CheckedRow. The rarely taken path stays out of line, and the hot path inlines to a compare and a load. I'd rather not inline CheckedRow as a whole, since its warning and allocation path would bloat every call site.

The check must run before any member is read, because it can allocate the buffers and replace FData and the other arrays. So each accessor takes the check's return value first and only then indexes. RowData works out the offset as a 64-bit product of row and FItemSize, as before. SetRowLength and the other writers keep calling CheckedRow. Tests should check that the first access allocates, that rows -1 and Dimension still warn, and that the values read back are unchanged. The fetch benchmark currently reads /proc after every batch, which would hide this gain, so it should sample only every 64th batch.